When a chart is moved to a new moment, such as a transit step in the double wheel or a solar or lunar return, its time zone and summer time stay as they were at birth. They should be those in force at the chart's place at the new moment. Working that out means finding the chart's nation and city in the places database. Today only the place-choice dialog knows how to find them, because it does so to move its grids onto the chart's place. The same lookup should serve both, so that the dialog and the date calculations always agree on which place a chart refers to.

Today PlaceChoice::followChart does the whole search inline. It opens the database named by Data1, makes two recordsets over Nazioni (indexed by name and by code) and one over AllCity, and then branches on the order. For order "N" it seeks the nation by tema.Stato, keeps its bookmark, and seeks the city by the nation's cNaz and tema.City. For order "C" it walks the indCity index over every city with the chart's name. It compares names with textKeysEqual and takes the first city whose nation code resolves to tema.Stato. Afterwards it moves Data2 to the nation if one was found, and Data1 to the city if one was found.

The zone and summer-time resolution for transits and returns needs exactly this answer: which city record, in which nation, belongs to this chart. A second copy of this loop in the birth or time code would drift from the dialog's, for example in how names with the same key are matched. So I am moving the search into one shared function. It takes a Database and the TipoTema and returns an optional result carrying a nation bookmark and a city bookmark. followChart becomes a thin caller. It runs the lookup inside runStep, returns if nothing was found, and then sets the bookmarks.

The grid behaviour still needs care. For order "N" I set the nation grid first, so its dependent city grid loads, and then the city. For order "C" I set only the city, since the nation grid follows it; the old code never moved the nation grid in that order either. One difference: before, order "N" could move the nation grid even when no city matched. Now both moves hang on the lookup returning a place, so a nation without a matching city probably leaves the grids where they were. I accept that, because the grids should move only onto a place that is actually found. textKeysEqual is no longer used here, so the TextKey.h include goes.

Tests should cover several cases. Order "N" lands on the right nation and city. Order "C" picks, among several cities with the same name, the one in the chart's nation. An unknown city or nation leaves both grids untouched. A database error inside the lookup is handled by runStep instead of escaping.